When a server answers a recipient or a finished message with a temporary 4xx reply, or a connection attempt fails, the send treats it as a final failure. The user is asked about it, or the address is recorded as refused, even though a later try would probably go through. The send should wait and try such recipients and connections again a set number of times. The logs should say what is happening at each attempt and when it gives up. When the connection is lost after a message has left, the log should say the outcome is unknown, and the message should not be sent again, because it may already have been delivered.

This header holds the user-facing text of a send session as string_view constants such as kRecipientErrorEnd and kSendingErrorPrefix. It has no wording yet for deferral, retrying or given-up recipients. At present a 4xx reply from addRecipient is handled like any other refusal: the session test confirms that a 451 for a recipient leads to the prompt, just as a 550 does. So the retry lines need new text. These lines have to embed the address, the attempt number, the attempt total, a reason and a wait in seconds. Plain constants cannot hold that, so I am writing small inline builders that return std::string. They are deferredLine, givenUpLine, retryingLine and connectRetryLine, and they share an attemptText helper so every line reads "attempt N of M" the same way.

The wait is passed as std::int64_t, which means including <cstdint>. The reason is built elsewhere from the reply code and text, or as "no reply from the server". The case of an unknown outcome stays a constant suffix, kOutcomeUnknown, because nothing varies in it. It is appended when the connection breaks between the end of a message and the reply. givenUpLine reuses attemptText(attempts, attempts), so the final line shows the full count.

The session side needs a retry queue, a rate limiter and an attempts option. The channel needs to expose lastReplyCode and to stay quiet about connect failures while it is retrying. Tests should set the exact log lines for a deferral followed by acceptance, and for a deferral that runs out of attempts. They should check that a lost reply after transmit logs the unknown-outcome reason without sending again. The existing prompt test needs retryAttempts = 1, so the 451 is still asked about at once.